Monitor recordings of the null sink are configured with a large recording latency and then a long wait before the recorder is stopped. Every capture is slow to finish, and the server holds a lot of buffered audio. I want a tighter capture that still keeps the whole tail of what was played.

Today `MonitorRecorder::start` spawns parecord on `stridula_null.monitor` with `--latency-msec=250`. The comment says this lets the server hold unread audio on a busy machine instead of dropping it. Because up to that much audio can sit in the server, `stop` sleeps 800 ms before sending SIGTERM so the last buffers reach the file. That sleep is paid on every capture. I set the latency to 20 ms, which keeps little data in flight. The tail then needs far less time to drain, so I cut the sleep before SIGTERM to 300 ms. I also drop the comment about generous latency, since it no longer describes the code.

Shortening only the sleep while keeping 250 ms latency would risk cutting off the end of the signal. The two values have to move together. The cost is less slack on a loaded machine, where the recorder could fall behind and lose samples; I accept that, but it is worth watching. The 300 ms settle in `start` stays. A test should play a known signal and check that the decoded samples include its final portion, with nothing missing at the end.